Large work arrays for comparing big texts come from the process heap today. Freeing them leaves holes, so repeated comparisons of large texts can break the address space into pieces too small for the next array. An overrun past the end of such an array also goes unnoticed. These arrays should take whole pages straight from the system, so that giving them back leaves nothing behind. Each should end just before a page that faults on any access, so an overrun stops the process at once. The counters and the failure injection should treat them like any other allocation.

The non-Windows platform layer only offers the C heap (HeapAllocate, HeapRelease, HeapBlockSize via malloc_usable_size) and standard error. The storage layer needs three more primitives here: the page size, mapping a run of whole pages, and unmapping it. I take the page size from sysconf(_SC_PAGESIZE). MapPages maps bytes plus one extra page with mmap, anonymous and private, so the memory comes back zeroed. It then marks that last page PROT_NONE with mprotect, so it becomes the guard page. If mprotect fails, I unmap the whole mapping and return null rather than hand out a region with no guard. Adding the guard page could overflow, so I check bytes against SIZE_MAX minus the page before I map anything.

UnmapPages has to free the guard page too, so it unmaps bytes plus a page. The storage layer passes the same span it mapped. The Windows layer reserves the whole range and commits all of it except the guard page, which gives the same shape. Storage rounds requests up to whole pages, so bytes is always a page multiple here. A test should check that exhaustion produces the same report as heap exhaustion, and that page blocks count toward the injected failure.